An explicit or polar curve with a condition after the comma, such as y = f(x), x > 0, draws badly near where the condition switches. The condition is folded into the curve's value as "plus 0 if conditions". Interval evaluation over a stretch then cannot always tell whether that stretch is inside or outside the condition, so the curve cannot decide those stretches. The curve should settle each such stretch by the condition itself. Where the condition still cannot be decided at some points, the curve should not be drawn there, and the user should be told so.

Today FoldConditions takes the conditions tree by reference. It replaces the curve's own variable (from ExplicitVariable(code)) with the value side and attaches the result to the value as KindIf(0, conditions). It then nulls the pointer, because the tree now belongs to the equation. Once that happens, nothing downstream can see the condition as a separate formula. The curve builders get back only the folded sum. Where interval arithmetic over a stretch does not prove the if-branch true or false throughout, the curve has nothing else to consult.

So the fold has to leave a copy behind. I plan to pass the whole StatementOptions to FoldConditions and store a CopyTree of the already-substituted conditions in a new curveCondition field. The copy must be taken after ReplaceVariableByTree and before the conditions move into the tree. That way it matches what was folded: the curve's variable is already replaced by its value, and the curve's parameter is left free. I call FreeTree on any earlier curveCondition first, so a second fold cannot leak one. FreeStatementOptions has to include the new field, for the same reason.

The copy also needs SubstituteParameters next to the equation and signProduct. Otherwise parameters would be evaluated in the curve but left symbolic in the copy, and the two would disagree. I will keep the conditions inside the equation, not move them out, so builders that ignore the copy behave as before. Builders that use the copy probably take it over, and they are expected to null the field. I still need to check that every path which doesn't take it over reaches FreeStatementOptions. Tests should cover y = f(x) with a condition whose boundary falls mid-stretch, a polar r = f(theta) with a condition, expressions (codes 31 and 32), and a one-sided equation. The one-sided case must leave curveCondition null.